When pending text or CDATA that still holds CRLF pairs is flushed as a line, the code decides twice whether it is a text line or a `#cdata-section` line: once for the encoder sink and once for every other sink. It also builds its own out-of-memory failure outside the guard that reports every other line failure. The two paths can drift apart, and a failure while stripping CRs is reported differently from any other line failure. Every sink should get the same lines from one decision, and a failure while stripping CRs should be reported like any other failure of that line.

Today `emitPending` has a special block for input views that keep CRLF. When the sink declares `kFailsAsLines` (the `kHandsPiecesOn` case), it wraps the value in a `TextKeepingCrLf` and calls `emit` directly, once as a `#cdata-section` node line with the delimiter and once as a text line. It then returns early. For any other sink it clears `m_cleanedValue`, copies the value in without CRs, and swaps that in as the value. That copy sits inside its own try that turns `std::bad_alloc` into `FlattenFailure("Out of memory", …)`, with the kind picked by hand. After that, a second three-way branch (CDATA, input-view text, owned text) emits the line.

So the CDATA-versus-text choice and the line layout are written out twice. The encoder branch also repeats what `emitNodeLine` already does. The cleaning for ordinary sinks happens before `emit` and outside its try/catch, which is why it needs its own failure handling. That handling only covers `bad_alloc`, and the line kind is computed separately. The clean place for the cleaning is inside `emit`'s else branch, in the same try that already calls `RethrowForLine(kind)`.

I want the value to reach `emit` in the form it stands, a plain `std::string_view` or a `TextKeepingCrLf`, and let each sink's branch deal with it. I'll template the helper that picks CDATA or text on the value type, and template `emitNodeLine` the same way. The encoder branch already takes a `TextKeepingCrLf` as a piece and copies it without CRs in one pass, so nothing changes there. For the other branch I'll add an `asView` overload: a no-op for `std::string_view`, and for `TextKeepingCrLf` it fills `m_cleanedValue` and returns it. Applying it to each piece inside the existing try means a failure while cleaning goes through `RethrowForLine` with the line's own kind. I still need to check that `RethrowForLine` reports `bad_alloc` the way the hand-written "Out of memory" failure did. If it doesn't, the message for that case changes. Once `kHandsPiecesOn` has only one user, I'll drop it and put its requires-expression inline in `emit`.

Another option is to keep the early cleaning and just move the branch into a shared helper. That still leaves a second failure path outside `emit`, and it still copies the value for sinks that then copy it again. Pushing the conversion down to the point where pieces reach the sink avoids the first. Marking the helper always-inline should keep the encoder path as direct as it is now.

The cases to keep straight: owned text (not an input view) must still go through `emitTextLine`, because that text may hold what needs escaping. Input-view text must keep passing `m_pendingView.isAscii`, while CDATA still passes false. CDATA that is not an input view, or has no CRLF, still goes to `emitNodeLine` as a plain view. Only one piece per line is ever a `TextKeepingCrLf`, so the single `m_cleanedValue` buffer is not overwritten within a line. Skipped lines (`m_linesToSkip`) return before any conversion, so no cleaning work is done for them. I also need to confirm nothing else calls `emitNodeLine` in a way that the template would break.

A test should run the same CRLF-bearing text and CDATA, both as input views and as owned values, through the encoder sink and an ordinary sink. It should check that the lines match, with CRs gone, the right kinds, and the `#cdata-section` name and delimiter. It should also check that a failure during cleaning is reported as a failure of a text line or an other line, as appropriate.